Several statements in the merge-certification source run past the column limit that the rest of the code keeps to. Examples are the neighbour loop in the cheapest-path search, the per-read alignment and hunk clipping in certifyMerge, the run-widening loops and the variant lookup. Trailing comments in a header and in the merge tests are also spaced differently from what the formatter produces. Running the formatter therefore leaves a diff behind, which clutters later reviews. The wanted outcome is source that already matches the formatter's output, with no change to behaviour.

The code works as intended. The problem is only layout. In the cheapest-path search, the loop over the `m_n` neighbours does three things on one line: it tests the `avail` bit, calls `cheapest`, and calls `put`. In `certifyMerge`, three statements are each too wide for a single line: the choice between a caller-supplied `align` and `alignReads`, the `hk.append` that clips a hunk to the image body, and the second run-widening loop bounded by `kMedianRunReach`. The `while` that advances `next[k]` past hunks ending at or before `s.lo` is also wide, and so is the `std::find_if` with its lambda that matches a segment against the existing `variants`. All of these exceed the configured width, so the formatter would rewrap them.

These lines were most likely written or edited by hand without the formatter being run afterwards. The trailing-comment spacing in the other files points the same way. In the `MedianResult` struct and in the `Row` struct of the `ReportedShapesOfDamage` test, the comments are aligned two spaces after the longest member where the formatter wants them aligned one space after the longest member. In `cheapestTapes`, the comment on the "a frame more" insertion needs padding so that it lines up with the "changed" comment on the next line.

I could rewrite these statements to be shorter. I could give the clipped hunk fields named locals, or pull the hunk-skipping condition into a helper. Either would change how the code reads and invite questions about whether the logic moved. I would rather let the formatter decide every break: the output is reproducible, and the next person who runs it gets no diff. So I keep the wrapping to what the formatter emits. The ternary goes onto its own continuation line, the `&&` chains break after an operator, the `++k` of the long `for` drops to an aligned line, and the lambda moves under the opening parenthesis of `find_if`.

I need to check that no token changes, only whitespace and line breaks. A few places deserve care. The brace initialiser in `hk.append` holds two ternaries on `h.bLen == 0`, and both must keep their operands: the first picks `h.bStart` or `h.bStart + (b0 - a0)`, the second picks `0` or `b1 - b0`. In the `while` condition, the negated clause about a zero-length hunk at `s.lo` must stay inside its parentheses. The single-statement bodies of the unbraced `if` and `for` stay single statements, so `put` and `++s.hi` remain under their conditions. Reflowing these lines must not add braces or change what the loops control.

Nothing else needs editing for this. The struct and test comment alignment belongs in the same pass, so the formatter comes back clean for every file it touches. I have not checked whether other files in the project have similar drift. That probably deserves a formatter run over the whole tree rather than relying on these three files.

For testing, behaviour must not change. The existing merge tests, including `ReportedShapesOfDamage` and whatever exercises `cheapestTapes`, should pass unchanged. I will also compare the reformatted file with the old one while ignoring whitespace, to confirm the only differences are layout. The lasting check is that running the formatter again on these files produces no further changes.